Opening a folder with thousands of mails is slow. Each mail's header is read from its file one line at a time through a buffered file. The goal is to read only the head of each file, in as few reads as possible, without slurping bodies. The same header lines must come back as before, including for long headers.

Today headLines opens the file buffered and calls readLine up to count times, stopping early at end of file. Each readLine goes through QFile's buffer. That buffering and the line-by-line reads cost real time when a mail list touches thousands of files just to show their first few lines. I'll open the file Unbuffered and read fixed 2048-byte blocks. After each block I scan from the last found newline for further '\n' characters, counting up to count. When all are found I truncate right after the last one and stop. If they aren't found, I read another block.

A header longer than one block simply keeps reading, and a file with fewer lines ends when read returns empty. In both cases I keep everything read so far, as readLine did. Decoding and splitting still happen only after the loop, so a multi-byte sequence cut at a block edge is harmless. Tests should pin down that a mail yields the same lines as before when its header is under, exactly at, or over one block. They should also cover a file with no trailing newline, and a file with fewer than count lines.